The profile read/write helpers in the audiogram namespace use names that probably collide with a Win32 `WriteProfileString` macro when the Windows headers are included. They need names that can't be rewritten by the preprocessor. The behaviour on both the Windows and portable builds must stay exactly the same.

Right now the Windows implementation of the INI helpers sits next to Win32 calls like `WritePrivateProfileStringA` and `_access`, so the Windows headers are in scope. If I recall the SDK correctly, `WriteProfileString` is a macro there that expands to an A/W variant. If so, our declaration and every call site are at the mercy of the preprocessor. The namespace doesn't protect against that, because macros ignore scope. I could `#undef` the macro after including the headers, but that is fragile and depends on include order. Renaming both helpers to a neutral pair (`ReadProfileValue`/`WriteProfileValue`) avoids the problem and keeps the read/write names symmetric.

The portable implementation must be renamed in lockstep, along with its shared declaration. The callers in `Configuration::ReadSetting` and `RunInit` need updating too. The signatures and bodies stay unchanged. The existing `PrivateProfile` test only needs the new names, and it should keep pinning down the same behaviour:
- a write into a missing folder creates no file, and the later read returns the default;
- sections and keys match case-insensitively;
- other content in the file is preserved;
- long values read back truncated to `kProfileValueBufferBytes - 1`.